With several databases open as tabs, the main window does not reliably reflect which one is in front. A tab does not clearly show that its database has unsaved changes, and the status line with the selected element's dates can keep showing another window's values after "Next window" or after closing a tab. Each tab should read "Name*" while modified and plain "Name" once saved. The status line should always belong to the active window.

The status line is probably filled when a child window selects an element, so it tracks whichever child last reported a selection rather than the child that is active. Creating a new window empties it, but switching back with MenNextWin, or closing a tab with PopTabsClose so another child comes forward, probably leaves the previous text in place. That is how a user ends up seeing "Modified: …" for an element that is not on screen. The tab captions in PgcWindows also need to follow each child's modified flag in both directions, so the "*" goes away again after setModified(false).

I would rather refresh the status line whenever the active child changes, recomputing it from that child's current selection, than have every child push its text up on each event. Pushing is what lets stale text win. Edge cases: a freshly created window with nothing selected must give an empty status. Closing the active tab must hand the status to the window that becomes active, not to the one just closed. A modified flag set on a background tab must rename that tab only. I'll add a test that selects a key with a known Modified date and checks the exact status string "Modified: 2001-02-03 04:05:06  ". It then opens a second window, toggles the first one's modified state and checks both tab texts, and cycles and closes windows. Activation may arrive asynchronously, so I'll wait with QTRY_COMPARE.